Dragging a logarithmic text slider whose range starts at 0 gives a nonsensical value, because a log scale has no meaning there. The same kind of drag should leave the value exactly where it was. A velocity-layer control no wider than a handle has the same weakness and should ignore drags too.

The logarithmic drag probably maps the pointer delta through the log of the range ends, or through their ratio. With a minimum of 0 that gives an infinite or undefined result, and it likely ends up as NaN or a clamped extreme instead of something sensible. One option is to fall back to a linear drag whenever the minimum is not positive. That quietly changes how the control behaves, though, so I would rather treat a non-positive minimum as "no log mapping possible" and leave the value untouched. The velocity-layer handles have a similar divide-by-zero edge: with no width left over beyond a handle, handleX has to return 0 and a drag must not move any layer.

In the edge-case table I will add a case that sets the range to 0–100 with step 1 and the value to 40. It drags by -30 and checks the result is exactly 40, so even a tiny drift is caught. The case then restores the 20–20000 range with step 0.01, because the cases that follow share the same logarithmic slider. The velocity-layer test checks that handleX(95, 0) is 0, and that a press-and-drag on a 15-pixel-wide control leaves the layers unchanged.